Finding the last occurrence of a marker before a position in a scraped page is slow. It scans whole page text backwards with the toolkit's search, so every page pays this cost. It should give exactly the same results, including the index returned and the cut-off at a NUL, but run noticeably faster on typical page-sized text.

LastPosBefore takes the text up to `limit`, trims it further at the first NUL, and returns one past the index from QStringView::lastIndexOf(sub). The returned 0 means "not found". That backward search updates a rolling hash at every position. Most positions on a page cannot start a match, so that work is wasted. I want a small backward scan that only compares the whole needle at positions where the needle's first unit stands. It should start at text.size() − needle.size() and return -1 when nothing matches, the same as lastIndexOf. That keeps the +1 convention unchanged.

The scan reads needle.front(), so an empty `sub` must not reach it. I still need to check the callers to confirm none pass an empty marker. If the needle is longer than the text, the start index is negative, the loop never runs, and the result is -1. Tests should cover matches at offset 0, at the very end of the searched range, a match straddling the NUL or `limit` (which must not count), and several occurrences, where the last one wins.